The launcher's update cycle trusts whatever the update server sends. The file list is taken as it arrives, and each downloaded file is checked only against the size and CRC from that same list. After one failed check, a fresh download is accepted without any check. When an update key is configured, the list and the files should be verified against it. A list or file that fails should stop the update with an error. Separately, when a freshly installed client cannot start, the launcher quits anyway; it should keep the old one running and show why.

Today requestFileList hands the response straight to fileListFinished(code, body). That function reports only loadError(code) and then builds the plan. startEntry and entryFinished rely on checkFile with the list's own size and CRC. With acceptUnverified_ set, entryFinished counts a file as done without checking it. relaunchClient ignores what startProcess returns and always calls host_.quit().

I want the signed path to sit beside the existing one rather than inside it, so unsigned setups behave exactly as before. WorkflowOptions gains updateKey, plus registryRoot and registryKey for keeping the accepted serial beside "path", and the workflow holds an UpdateSigning member built from them. The list response goes first to listArrived, which fetches and checks the manifest. It then calls fileListFinished with an optional failure string, so the error line can be a signature error instead of a load error. The default argument keeps existing callers unchanged. temporaryVerified replaces the bare checkFile. fileCorrupted and installedIntact cover files that fail after a retry and files already installed. All four live in their own source file and do nothing without a key.

The tricky edge case is acceptUnverified_. With signing enabled it must not let an unchecked file through. A second failure reports corruption and stops. relaunchClient checks the new client first. startProcess changes to return an error number, so the workflow can set a readable message, redraw, and stay open. Tests should cover a list signed by another key, a list changed by one byte, and a missing signature, each ending with an error and an empty plan. They should also cover a client that fails to start with ENOENT, which leaves zero quits and the generic_category message as the error.